In a spectrum window, pointing at a button on the window's own controls tool bar should show that button's prompt in the window's own status bar. Once the pointer leaves, the window's own text, the cursor read-out, should come back. This must also hold when the bar disappears while the pointer is still on it, for example when it is hidden or clipped for room. It must also hold on every hover, not just the first. This behaviour needs a regression test. The frame tests also repeat the same program start-up code in several files, which should be shared.

Today `CommandRoadsTest` does its own start-up in `SetUp`. It writes a `Default.spec` through a local `writeDefaultSpectrometer`, calls `app.InitInstance({"/none"})`, resizes the frame to 1200×900, activates it and waits for it to become active. It then digs out the active `CChildFrameSpectrum` and its `SpectrumViewWidget` and waits for `isReady()`. It also owns the hooks, the scripted UI services, the recording driver and the app as members. The same spectrometer writer, or in the files-window test a variant of it, and member block are copied into the layout, files-window and keys tests. The `menuAction` helper is duplicated too. I want one fixture, `frames_test::MainFrameFixture`, to own all of that.

For this file, `SetUp` becomes a single `startProgram(true, QSize(1200, 900))` under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside the helper still stops the test. The true flag probably asks the fixture to find the spectrum window and wait for its view to be ready. The layout test passes false because it only needs the frame. The fixture exposes `frame`, `spectrum` and `view`, so the existing `SpectrumWindow` test switches from `spectrumView` to `view`. `TearDown` still clears the command hook, because that hook is specific to this suite and does not belong in the shared fixture. I could have left each suite with its own copy and only added the new test. But the new test needs the same ready spectrum window, and a fourth copy of the setup is exactly what I want to stop.

The behaviour I want to pin down is the spectrum window's status bar during tool-bar hovering. The window shows its cursor read-out there. A tool button's status tip should replace the read-out while the pointer is on the button and give it back afterwards. Whatever turns status-tip events into status-bar text for the child frame still needs a look. The risk is that the prompt sticks, or that the read-out is only restored once.

The test sets a known read-out with `view->setCursorReadOut`. It takes the bar from `spectrum->controlBar(CChildFrameSpectrum::IDR_SPECTRUM_CONTROLS)` and picks the first visible `QToolButton` whose default action has a non-empty status tip, rather than hard-coding a button. It moves the mouse onto the button and waits for the prompt. It then moves the mouse onto the main frame's status bar, which is neutral ground away from the chart, and waits for the read-out. It does this twice under `SCOPED_TRACE`, so a restore that only works on the first leave fails on the second pass. Every wait uses `runUntil` with 5000, and every wait but the assertion before the hide prints the current message on failure.

The tricky edge case is the bar vanishing from under the pointer. Hiding or clipping the bar may not deliver a normal leave to the button, so a prompt could be left behind. The test hovers until the prompt shows, and asserts this so the rest does not run on a false premise. It then calls `bar->hide()`, moves away and expects the read-out again.

Nothing else in this file changes. The new fixture header has to be included here. The other suites get the same conversion, and the files-window suite also moves to running commands through menu paths.